The command-line fuzz target for zeva-control checks the parser against a reference model, but that model only knows help, version, list-ports and the two device options. Everything else the tool accepts (sending commands, queries, power, port, speed, timeout, logging, JSON output) is treated as an unknown option, so the check disagrees with the real parser and tests none of those paths. The parser also searches /dev for default devices, which makes results depend on the machine. The model should cover the whole command line, and the fuzzed run should give the same defaults everywhere.

Today modelOptions fills com1 and com2 from defaultDevice, then walks the arguments. It recognises --help, -h, --version and --list-ports, and --com1 or --com2 either with a following argument or with "=" at position 6. Anything else sets "unknown option". fuzzControlOptions calls parseOptions(args) and first requires that both sides agree on whether an error occurred. Any input the real parser accepts with --send, --query, --power, --port, --speed, --timeout, --log or --json therefore probably trips that first check, or the model error hides whatever else the parser does with those options. Beyond the first comparison, only the device paths and three flags are compared.

The device defaults are their own problem. parseOptions looks under /dev when a port is left open, so the expected values depend on the host, and each input may touch the filesystem. I want parseOptions to take the directory to search, with "/dev" as the default so normal callers keep working, and the fuzzer passes a directory that does not exist. The model then expects fixed fallbacks under that directory, kNoDevices + "/ttyS0" and "/ttyS1". That assumes defaultDevices falls back to those names when it finds nothing, and I still need to check that in its code. The model also fills defaults only at the end and only for empty ports. That matches the real parser, which searches only when no error occurred and a port is still open.

For the model I want a plain, option-by-option reading, because a model that shares the real parser's structure would share its bugs. I split an argument that starts with "--" on its first "=". If the name is one of the value options, the value comes from after "=" or from the next argument, and a missing next argument is "needs a value". A helper, modelValue, states each rule directly. Device paths must be non-empty and must pass parseDeviceAddress. --log needs a name. --send refuses CR or LF. --query maps through a small table to CR codes. --power accepts on or off and sends C00 or C02. --port accepts 1 or 2. --speed accepts 19200 or 9600 and sets settings to "<n>,N,8,1". The timeout must lie between 1 and kMaxReplyTimeoutMs. Plain flags are accepted only without "=", so "--help=x" becomes an unknown option.

Then come the cross-option rules. A log together with commands to send is refused. Script-only options (port, speed, timeout, json) are refused when nothing is sent, and that check scans every argument, values included. So "--log --json" fails even though "--json" is the log's file name. I believe checkScriptOptions reads args the same way, since it receives the raw list, but it deserves a look. If the two differ, the fuzzer will report it, which is what I want.

The old error-text comparison, which required a prefix or suffix match, breaks down once there are many error messages whose exact wording the model should not copy. I drop it and compare only whether there is an error at all, adding the model's error to the detail text so a mismatch is easy to read.

On success the check should compare every field: com1, com2, help, version, listPorts, json, the sends list in order, logPath, port, settings and timeoutMs. Useful edge cases are a value option as the last argument, an empty value after "=", an "=" inside a value, repeated sends mixing --send, --query and --power, and options that appear in value position.